The radar threads need to run at the highest priority the system allows, as they did on the desktop, where a time-critical thread is the top of the normal class and not real-time. Today the message thread class cannot raise a thread's priority at all. When the system refuses, the thread must keep running as it was, with nothing logged or shown. Tests must be able to record these requests without touching real priorities.

The message thread today runs every thread at whatever nice value it inherits, and there is no call to change it. I am adding a SetHighestPriority member that can be called from any thread, including before the thread starts. A Linux thread's priority is set through its kernel tid, so Run has to publish that tid from gettid() into an atomic. I also keep an atomic flag, so a request that comes before the tid exists is applied by the thread itself as it starts. The raise tries nice -20 first. If that fails, I read RLIMIT_NICE and go down only to 20 minus the limit, and only when that is lower than the current value. A limit of 0 changes nothing. Refusals are ignored silently.

The controller test must not touch real scheduling. I add a settable request handler, guarded by a mutex, and an empty handler gives the system back. The thread test should check that the resulting nice value equals the lowest the system grants, both with and without CAP_SYS_NICE. It should also cover a request made before start, and check that the thread still answers messages after a refusal.